The timed waits for a peer's answer are each hand-written with their own loop, and the AT-command exchange in Net3GConfigThread repeats that pattern. I want every such wait, this one included, to share one behaviour: poll, bound by the scaled reply timeout, optionally stoppable.

Today exchange reads the AT port in a loop capped at kMaxAtAnswer. Each read that returns data is appended. When a read comes back empty, the loop ends once the answer holds "OK\r\n" or "ERROR", or once sent has run past Clock::replyTimeout(kAtAnswerWaitMs). Otherwise it sleeps 10 ms. The same shape of timeout bookkeeping, sleep and break is copied across the temperature, optical, ID card and debug-port code. Each copy can drift in how it scales the bound or polls. None of them can be woken by a stop.

I'll put the loop in a shared Clock::waitForReply. The check callback drains the port: it keeps appending while reads return data. On an empty read it reports whether the answer has ended. If the size cap is reached, it reports true so the wait stops. The default 10 ms poll keeps the old timing, and the result can be ignored because the caller returns whatever answer it collected. A test of the helper should check three things: it stops at the look that finds the answer, it makes no looks past the bound, and a stop wakes the pause at once.